Extracting a cluster does too much, and none of it can be reused. Besides choosing the cluster's size and removing its mean pattern from the working matrix, the extraction pass also writes the cluster's data and label files. It logs progress through a global monitor string. It also takes a long list of loose parameters. This means the cluster loop cannot run without the file system, cannot be watched by a caller, and cannot report what it found. I want each pass to return a description of the cluster it found and to notify a caller-supplied observer of its progress. Writing output files should become the caller's job.

Today ExtractCluster takes X, R, G, N, B, the tolerance, the 1-based index i, K, the gene labels, both lists of file names, the transform and c, along with the sequence. It calls EstimateOptClusterSize and reads the chosen size out of sequence->sizes[sequence->chosen]. WriteClusterFiles then dumps R and the labels for the first n genes of order to paths built with OutputPath. After that it computes the sign-aligned mean with ClusterMeanGene, logs kMonitorOrthogonalizeMatrix through MonitorLog, and orthogonalises X. Memory is handled by hand with dvector/dmatrix and matching Release calls, in ExtractCluster and also inside OrthogonalizeMatrix.

The underlying problem is that output and reporting live inside the numeric pass. The file-name vectors are threaded through only so that this function can write files. R is passed only to be dumped. I could keep the file writing and just add a callback, but that still leaves the pass tied to results/ and engine/Reporting. A cleaner split is to let EstimateOptClusterSize return a tarvok::ClusterRecord that carries the size. ExtractCluster then raises events.SizeChosen(record) and events.Orthogonalizing() on a PassEvents observer and returns the record. The loose arguments fold into ShavingInput (data, samples, genes, supervision) and GapOptions. With that, the results headers and <string> are no longer needed here, and WriteClusterFiles moves out to whoever consumes SizeChosen. The same reshaping is already under way in NestedSequence, which now takes ShavingInput and StepOutputs. Permutation code is leaving GapStatistic in the same way, so this fits.

I will switch P and y in OrthogonalizeMatrix, and mean in ExtractCluster, to the owning Matrix/Vector types. That removes the Release calls. The early return on a non-finite f already exits before P is allocated, but with RAII it stays correct whichever way the code moves. I am assuming Matrix and Vector convert to DMatrix/DVector wherever ClusterMeanGene and the indexing expect them, so that needs a check. The header comment must describe the event order: the events of EstimateOptClusterSize, then SizeChosen, then Orthogonalizing right before the matrix changes. Callers must not expect the working matrix to be untouched when SizeChosen fires. That ordering is actually the point, because an observer writing data files has to do so before orthogonalisation. In the past those files came from R, the centred copy that is never orthogonalised. The caller now has to keep writing from that same matrix and not from input.data.

Other work follows from this. The cluster loop must build ShavingInput and GapOptions and must supply a PassEvents implementation that writes the files and monitor lines that used to come from here. The header drops WriteClusterFiles and includes ClusterRecord.h and GapStatistic.h for the new types.

Tests should pin down three things. For fixed data and seed, the returned record's size must equal sequence->sizes[sequence->chosen], as it did before. The working matrix after a pass must match the old result bit for bit. An observer must see SizeChosen before Orthogonalizing, and at the moment SizeChosen fires input.data must still hold its pre-orthogonalisation values.